Node kinds in the channel tree (group, channel, stopped, updating, error, search, error log) are plain integers. Any int can be passed where a kind is expected, so a state index, a count or a stray literal can end up as a node's kind without the compiler noticing, and test tables that describe rows carry a bare int that says nothing about its meaning. I want the kind to be its own strongly typed value throughout the store and its callers, including the tests, so that mixing kinds with other numbers fails to compile. Tree behaviour and the saved file format should stay the same.

Right now the tree store describes each node's kind with integer constants such as kKindGroup, kKindChannel, kKindSearch, kKindStopped, kKindUpdating, kKindError and kKindErrorLog. TChannelTree::AddChild takes one of them, SetNodeKind sets one, Kind() returns one, and StoredKind maps the passing states back to what is written to disk. Since all of these are ints, the signatures accept any integer. In the tree editor tests the DropCase struct even declares its kind field as int, so nothing ties the parameter table to real kinds.

I am turning the kinds into a scoped enum, store::NodeKind, with enumerators kGroup, kChannel, kSearch, kStopped, kUpdating, kError and kErrorLog. A scoped enum rather than an unscoped one or a typedef is the point: it does not convert implicitly to or from int, so a wrong argument to AddChild or SetNodeKind becomes a compile error instead of a quietly mislabelled node. Keeping the old constants as aliases would soften the break, but it would also leave two spellings for the same value in use, so I am replacing every use.

That makes this a wide mechanical change. Every test that builds a tree has to follow, and the tree editor tests are only one of them. The fixture constructor builds groups A and B with AddChild, the Channel helper passes the channel kind together with a new TSiteList, and RefusedDrops, the search-move test, the rename test and the sort test all add groups or search items directly. The assertion that CreateGroupNode with the search flag makes a search node now compares Kind() against NodeKind::kSearch. The tests name the enumerators unqualified as NodeKind::, so I need to check that the name is brought into scope there, while the DropCase field spells out store::NodeKind.

DropCase is the part that matters here beyond a rename. Its kind field becomes store::NodeKind, and the ten INSTANTIATE_TEST_SUITE_P rows for the group's thirds, the channel's halves, the search row and the two top-level cases pass enumerators. The positions, y offsets and expected DropPosition values stay as they are, so the row-splitting behaviour is pinned exactly as before. The test body probably passes the kind on to whatever computes the drop position, and that function's parameter has to take the enum as well.

One edge case is output. A scoped enum has no stream operator, so any test that streams a kind into a failure message has to cast it to int first. The channel tree test that loops over stopped, updating and error does exactly that. The NodeKind test that currently walks integers from -2 to 18 through StoredKind also needs rethinking, since out-of-range integers can no longer be handed in as kinds. Where the enum meets the file format, the reader and the writer need explicit conversions. The writer tests must still show updating and failed channels saved as plain channels.

As for tests, none of the expected values change. That is the check: the drop-position rows, the move and sort results, and the saved bytes all have to pass unchanged with the typed kinds. Whether the enum compiles through the model, CLI and writer callers will show whether any place was still relying on integer arithmetic with kinds.